The picture panel has buttons for the thread list and for exporting the chart as PDF, but none for saving the pattern itself. Users need a clearly labelled "Guardar patrón" button there, with its own icon, so they don't confuse saving the pattern with saving its pictures.

Today drawIcon in this file paints each IconKind with a QPainter on a small canvas. Picture17 holds the thread-list button at x 19 and the PDF button at x 38, which leaves the slot at x 0 free. To add a save-pattern button I need a new enum value after ChartPdf and a matching case in drawIcon. Without that case, makeIcon would probably produce an empty icon. I could reuse an existing save or disk icon if the project has one, but then the button would look like the picture-saving action. So I'll draw a green disk with a white label and a red cross stitch on the label. The stitch marks it as the pattern, not its images.

In buildPanels, savePatternButton goes into the free slot at x 0 with the same 17×20 size. Its click handling probably still needs wiring somewhere else. A test should check that makeIcon(IconKind::SavePattern) returns a non-null icon and that the button sits at x 0 with its tooltip.